When the operator stops programming or reading, the program shows the "stopped" message right away, the moment the button is pressed. The cable job is still running in the background then. Programming can still finish, so the message can falsely say the device was left unprogrammed. The Program and Read commands also come back at once, while the stopped job still holds the cable. The stop message should appear only when the job has really ended and was really stopped. Both commands should stay unavailable until the cable is free, and then follow edit mode as usual.

Right now `ProgBtnClick` flips `ProgrammingActive`, calls `SetProgramming`, and when programming becomes inactive it pops up the "Операция не завершена" box with the long "not programmed" text. `SpeedButton1Click` does the same with "Считывание ОСТАНОВЛЕНО!" for reading. Both run on the GUI thread at click time, before the job thread has seen the stop. The job may be anywhere at that point: before opening the cable, partway through writing, or just after the device has answered OK to the whole frame. The message therefore claims something nobody yet knows. The existing test also expects `SpeedButton1` to be enabled immediately after the stop click, while the old job is still joining.

I want the verdict to come from the job itself. `ProgCompletion` and `ReadCompletion` already report `outcome.failed` with a reason. I'll add an `else if (outcome.stopped)` branch to each, carrying the same captions and texts the click handlers show today. On the job side, `stoppedHere()` sets `stopped` only when the controller is no longer running at a checkpoint. An `ExchangeDone` result counts as success regardless of the stop, so a frame the device confirmed never triggers the stop message. Failure is checked first, so a failed job shows only its failure reason. A job that ends without failing or stopping, such as one that completes normally, produces no stop message.

For the buttons, I'd rather not leave them enabled and then reject a click in `jobCanStart`. That would still let the operator press something that can't work. Instead, the stop click calls `holdCommandsWhileTheJobEnds()`, but only if a job actually exists (`ProgJob` or `ReadJob`). It sets `jobStopping_` and disables both `ProgBtn` and `SpeedButton1`. `jobEnded` clears the flag once neither job pointer remains. It then re-enables the buttons as `!EditMode` allows, rather than forcing them on.

Edit mode can change while the job winds down, so `SetEditMode` must not turn the commands back on during that window. Its two `setEnabled` calls need `&& !jobStopping_`, and the header gets the flag and the helper's declaration. The `if (!stoppedByOperator)` blocks in the completion handlers stay as they are. I should still check that they don't fight with the hold when a stopped job completes.

Tests should pin down several things. Right after the stop click, the command buttons are held while `SetsGrid` stays usable. After `waitIdle`, `SpeedButton1` is enabled again. Exactly one box appears, with the stop caption. To land the stop at precise moments, I'll write a gated cable driver that pauses the job thread at `OpenEx`, after the Nth `Write`, or after reading "OK". This lets me check three cases: a stop before or during the exchange gives the stop message, a stop after the device confirmed the frame gives success and no stop message, and the buttons stay disabled until the cable is released.